The PDF report writer and the chart image renderer each have their own copy of the code that makes an off-screen chart take the primary screen's logical DPI. Both should keep matching the on-screen chart control from a single shared place, so the two cannot drift apart.

Right now WritePdf builds a ChartCanvas. It asks QGuiApplication::primaryScreen() for its logical DPI in X and Y, rounds each with qRound, and passes them to SetLogicalDpi. If there is no screen, it skips that step. Render, in the image tool, repeats the same block line for line. The aim in both places is that text in the picture has the size the chart control gives it on this screen. That rule belongs to the canvas, not to each caller.

I'll give ChartCanvas a method, UsePrimaryScreenDpi, that holds the screen lookup and the null check. If no screen exists, the canvas DPI is left unchanged, which is what the callers do today. Then both call sites shrink to a single call and no longer need QScreen included. SetLogicalDpi stays public for callers that want a fixed DPI. Other places that repeat this pattern probably need checking too. A test should confirm that with no primary screen the DPI stays as it was, and that with a screen it equals the rounded logical DPI.